The fuzz harness for the calibration file readers does not exercise the readers for the new sampling results: the MCMC convergence file, the numbered "._mcmc_par" and "._mcmc_pred" chain files, the lookup of those chain files next to a run, and the singular-value file. These readers parse untrusted text just like the others, so the same arbitrary input should reach them. Any crash or unexpected failure should then show up under fuzzing rather than in the charting window.

The harness writes the fuzz input to a temporary folder under a common root, `dir + "/run"`, once for each sibling extension the readers expect ("._os", "._ss", "._dm", "._gm"). It then calls each reader inside `Guarded`. The sampling readers are new and get none of this. The MCMC convergence reader and the singular-value reader take the plain `path`, like most readers. The chain readers take a numbered sibling, so I also need to write "._mcmc_par1" and "._mcmc_pred1" under the same root. `FindChainFiles(root, "._mcmc_par")` then has a real numbered file to discover, not an empty folder. The singular-value reader has a flag for whether vectors are read, so I run it with both values to reach both parsing paths.

While touching the write loop, I want to stop passing `data` to `fwrite` when `size` is 0. In that case the pointer may be null, and nothing needs writing anyway. The file is still opened and closed, so readers still see an empty file, which remains a useful edge case.

Adding the sampling header brings in a singular-value data type. The existing "._sc_svd" reader already uses the generic names `TSvdBlock` and `TSvdRecord` for composite-scaled-sensitivity blocks. Two unrelated SVD shapes with near-identical names invite confusion and probably a clash. I rename the older pair to `TCssSvdBlock` and `TCssSvdRecord`, since they describe composite scaled sensitivities. That rename has to follow everywhere those names appear: the reader header and source, `BuildScSvdChart` and its declaration, `DrawScSvd`, the stacked-sensitivity tests, and the harness's own `ReadScSvdFile` call. The harness makes no assertions. What matters is that it builds and runs every reader on arbitrary bytes without escaping `Guarded`, and that the existing "._sc_svd" tests pass unchanged after the rename.